In the WeChat conversation viewer, a conversation's row box only reflects the bubbles loaded in the pane. A message ticked on an older page that has not loaded yet, or ticked from its attachment tile, does not count. Two conversations can share one contact identifier, and then a click on one row can mark, or open, the other. Ticks made in this view also never reach the attachment tile of the same message. Each row box should show the state of all its conversation's listed messages. Clicks should act on the exact conversation clicked. Ticks should stay in step with the attachment view, so the erase selection matches what the user sees.

Today ZmWechatView works out the row box of the conversation in the pane in RecountPaneTicks. It counts only messages 0 to m_nShownEnd - 1, the ones whose bubbles exist, and m_nShownEnd grows in AddMessageBubbles. The base class finds a record from a row, or from the pane, by its key. It reads the text of column 1 and asks IndexOfKey, which tries a hint first and then scans for the first equal key. ChooseRecord likewise remembers the shown record as m_strShownKey.

This gives two faults. First, the flags of messages that have no bubble are ignored. The row can read Unchecked, and the conversation flag can be cleared, while a message further back is still selected for erasing. Second, keys are not unique: two WeChat conversations can carry one contact identifier. IndexOfKey then resolves to whichever comes first. A tick or a choice can land on the wrong conversation, and ChooseRecord can refuse to show the second one because its key equals the shown key.

I want row n to mean record n everywhere, with no key lookups. isCheckedRow writes SetRecordChecked(row, …) directly once the row is built and is a valid record index. ChooseRecord, CanShowRecord and ShowChosenRecord take an index, and m_nShownIndex replaces the shown key. IndexOfKey goes away. RecountPaneTicks stops counting bubbles. Like a new RecordCheckState override, it uses a state computed over every listed message of m_pPaneSession, via WeChatSessionState. It sets bIsChecked when that state is not Unchecked. BuildRow uses the same virtual, so freshly built rows also show the partial state. That makes m_nShownEnd pointless. A new load might shift the list, so RecountPaneTicks checks that m_nPaneIndex is still a record index and still holds the same session pointer before it touches the box.

Keeping the attachment tile in step needs reports both ways. Outwards, the base emits recordTicked only for clicks on a row's box, not for the category box, since the result browser makes those changes itself. The WeChat view turns a recordTicked into messagesTicked carrying the nID of every non-null message in the conversation. Each bubble's messageTicked becomes a one-id messagesTicked, but only when m_bHoldReports is clear. That way the page's own setting of bubbles while it is built is not echoed back. Inwards, RereadRecords resets the boxes of built rows from RecordCheckState and then calls RereadPane. It reports nothing, so the two views cannot ping-pong. The receiving side of messagesTicked elsewhere still needs a look.

Tests should cover several cases. With two conversations of one key, ticking and choosing the second row must affect only the second record. A row box must go partial when only an unloaded or an externally ticked message is set. A row click must emit all of its message ids and a bubble click exactly one. Building a page that holds ticked bubbles must emit nothing. After RereadRecords, built boxes and the pane must match the flags, with no signals fired.